The German-to-English transfer leaves many everyday inflected forms untranslated when the dictionary lists only the base form. Noun plurals in -en or -n (Distributionen, Lautsprechern), genitives in -es (Hintergrundes), adjectives with endings (kabelgebundenen) and third-person verbs in -t or -et (lautet, kopiert) come out as the German word. They should be translated through the base entry, with the right English ending: "distributions", "loudspeakers", "copies", "is". Words that are themselves known forms, such as gelangen or lauten, must keep their own reading. Unknown words must stay unknown.

The transfer gets a meaning for each unit from the dictionary look-up, and that look-up takes off only some endings. A unit whose word is not listed and whose ending is not taken off stays unfound, so the German word is passed through as it is. Zuforms already handles one such family of forms before the local rules and clause reordering run. A second pass of the same kind, run right after zuforms in Transfer::run when englishorder is set, fits the existing structure. It only touches units that are not found, not phrases, a single token, and at least five letters long.

First I need an English inflector next to englishing and englishbase. It takes a meaning and adds -s, -es or -ies to the right word. For a verb that is the first word ("check out" becomes "checks out"). For a noun it is the last word ("keyboard layout" becomes "keyboard layouts"). It follows the usual spelling rules: consonant plus y gives -ies; s, x, z, ch and sh take -es; for verbs a consonant plus o takes -es. "be" and "have" become "is" and "has". Meanings holding parentheses, slashes, commas or semicolons are not plain. Neither are words shorter than two letters or ones isplainword rejects. For those it returns empty, so nothing wrong gets written.

A dictionary entry carries several meanings. I split them with splitmeanings and inflect each one, then rebuild the list as "first (second, third)". If the first meaning cannot be inflected, the whole attempt fails. Later meanings that cannot be inflected are just dropped. That keeps "keyboard layout (key assignment)" turning into "keyboard layouts (key assignments)".

For capitalised words I try three noun readings in order. First, strip -en. Second, strip -n after r or l, for datives like Lautsprechern. Third, strip -es as a genitive, but not at sentence start, because there a capital may only mean the first word, and Hintergrundes alone should stay as it is. A genitive keeps the base meaning unchanged, while a plural is inflected. At sentence start a capitalised word also falls through to the lowercase checks. The first of those is an adjective ending (-en, -er, -es, -em): the stem must not be known as a finite verb or infinitive. That keeps gelangen from being read as gelang plus -en, since gelang is tagged F. The second is a verb's third person: strip -t or -et and add -en, accepting the result only if wordclassesof marks it as an infinitive. Stripping -et first and then just -t covers both lautet → lauten and arbeitet → arbeiten. When the verb reading wins, I set x.verb to FiniteVerb and clear x.noun so the clause rules treat it as a verb. A found adjective also clears noun. At sentence start the translation is capitalised and marked through the Translation flag, as other passes do.

Words the dictionary already knows never reach this pass, because found units are skipped. So "Sie lauten" still reads "be". A word like Zwurbelen, with no base entry, stays unknown.

The test fixture needs the base entries and word classes (lauten, arbeiten, kopieren as I; gelang as F). The tests should check these results: "distributions and keyboard layouts"; "loudspeakers of the background"; an adjective ("wired"); "is", "works" and "copies" for the verbs; the negative cases gelangen, lauten and Zwurbelen; and a sentence-initial Hintergrundes. With Brackets on, they should also show that the alternative meanings get inflected too, as "(key assignments)" and "(reads)".